The session window is hard to use without a mouse, for people on screen readers, and under dark themes. The main buttons and menu items (View Telegrams, Disconnect, Options, Open Log File, Open Specification) have no keyboard shortcuts. Indicators, labels and the status bar panels reach assistive tools without names. The coloured result texts are hard-coded against black and can vanish on a dark background. The viewer can open partly off the screen. The specification and release notes are not found in an installed copy. All of these should work.

Today TSVForm builds its controls with no thought for anything but a mouse and a light theme. The "Active:", "VL Enabled" and "Comm start revision:" labels are plain QLabels with no buddy, so nothing ties them to the widget they describe. The svrdy_ and toolrdy_ indicators have no accessible name, and neither do the result grid, the request tabs or the status bar panels. The Debug and Help menu items carry no shortcuts. In the session group, log_ is created before telegram_, yet telegram_ sits above it in the grid, so Tab order does not follow the layout. I will create them in row order.

Colour is the worst part. The communication-parameter edits paint invalid input Qt::red and valid input Qt::black. ShowResultPanel falls back to Qt::black whenever the result colour is invalid. Under a dark palette, black text on a dark base cannot be read. I will route the parameter edits through a shared ShowValidity helper. In the result panel, a set colour gets adjusted against the palette's Base with ReadableOn, and no colour means the palette's own Text colour. The "new palette repaints" early return keeps working, because it compares against the computed colour. These helpers sit in a readable_colours header, which the result window also uses.

For shortcuts, I will not call setShortcut on the buttons. OnCaption and SetSessionButtonsEnabled rewrite captions at run time, and a caption with a mnemonic sets the button's shortcut, so a new caption would wipe it. Instead, AddButtonShortcuts puts window-level QActions on the TSVForm, looks the buttons up by object name (Telegram, OpenSchedule, disconn) and clicks them. It must run after BuildWindow, and it skips any name it cannot find. The menu actions get standard key sequences such as Preferences, Open and HelpContents, so each platform maps them as it likes. The connection list window in another file binds Ctrl+D to its own Disconnect. That is a separate window, so it should not clash, but it is worth checking.

For names, NameControlsForReaders sets the tab and tab-bar names and labels each status panel through StatusBarRow::SetPanelName. Then it calls the general NameControls pass from accessible_names. Names built from captions go stale when a caption changes. So OnCaption, the caption reset in SetSessionButtonsEnabled, and the SelectionShown handler that rewrites ps_ all call NameControl again. This matters for a button that flips from "Subscribe" to "Unsub". The panel table indexes bars[entry.panel.bar - 1], so bar numbers are 1-based and must stay within the three bars.

The viewer is placed just to the right of the session window. On a small screen that puts it off the edge, so after showing it I will call KeepOnScreen. ProgramFolder assumed a Documents folder next to the binary. DocumentsFolder keeps that path when it exists, which covers a build tree. Otherwise it falls back to ../share/vantrel-interface-tester, which covers an installed layout. The packaging probably needs a look to confirm the files land there.

Tests should set a dark application palette and restore it afterwards. Then they push an in-limits sample and check that the tq field's text colour has a contrast ratio of at least 3 against the dark Base. They should also check that the result window's filled labels reach 4.5 against their own background. Further checks could cover the shortcut actions clicking the right buttons and the accessible names updating after a caption change.